When a player confirms a name in the winners table, at any place and not only first, the interactive session should send that game's recording to the configured world. This lets the world see every qualifying game. When no world is configured, nothing should be sent.

Right now FirstPlaceNotice::Save only records the game type when a successful save puts the entry at winner_place 1. BestGameKeeper::AfterTick builds the FormatInputScript recording inline, and only after such a first place. Nothing reports a confirmed entry at a lower place, and nothing outside AfterTick can get the recording. So I need a second one-shot flag in the notice. It is set when the outcome is not kFailed and winner_place is at least 1, and it is cleared when read, like TakeFirstPlace. I also need to pull the recording formatting out of AfterTick into a const Recording(events), so the sender and the keeper use exactly the same script.

I am keeping this separate from the first-place path instead of widening first_place_type_. Best-game keeping should stay limited to first places. The window platform reads the new flag after AfterTick and sends only when both a sender and the keeper exist. An empty world turns the sender off. A failed save must not set the flag. Tests should check that taking the flag clears it, that lower places set it, that failed saves do not, and that AfterTick's recording is unchanged.